The CSV export writes a file straight to disk, but we also need the exact same CSV content as text in memory, for example to preview it or hand it to the clipboard. The text must match what gets saved byte for byte, including quoting of fields containing the separator.

Right now the only way to produce a CSV from a reading list is `ReadingsCsv::save`, which takes a path, a name, the readings and an error out-parameter. The existing test pins the saved bytes precisely: a UTF-8 BOM, a `Nome;Data;Ora;Valore` header, semicolon separators, CRLF line ends, Italian date and decimal-comma formatting, doubled inner quotes, and a leading apostrophe before a formula-like name. I want a function that returns that content as a string given just the name and readings, and I'd rather have `save` build on it than keep two formatting paths that can drift apart.

The test should call the new text function with a name containing the separator, `a;b`, and a single reading at `m_morning` with value 1. It should check that the output ends with a newline followed by the quoted name, the date `02/03/2026`, the time `09:00:00`, the value `1` and CRLF. That pins both quoting and that the text matches the saved format. The existing check that saving into a missing folder fails with an error stays as it is.